When a host shows one of the library's windows (InternetSettingsForm, ShowCertList, a certificate window, a message box) from a worker thread and the process exits on main, that call never returns. A host that joins its worker in an exit handler or static destructor hangs. Such a window should end as Cancel ends it and its call should return. ThreadSanitizer should not report races on the window sources.

The exit path now lets a window on a non-main host thread end with Cancel. That thread keeps turning the global default context that GTK runs on, while the exit makes a loop on the main thread against the same context. A StateSource is therefore created on one thread and checked or dispatched on another. Its state field is a plain State* that is written after g_source_new and read in Of and Finalize. GLib's own context locks do order these accesses, but ThreadSanitizer cannot see them, so under TSan the new settings and certlist scenarios of the join-host test would probably report a data race.

I don't want suppressions or extra locking around each callback. Instead I make state a std::atomic<State*>, stored with release in New, loaded with acquire in Of, and exchanged to null with acq_rel in Finalize so the delete is ordered. The field stays pointer-sized, and g_source_new only needs the struct's size. The test to watch is the settings/certlist join-host run under TSan. It must show the child exiting with 7, the worker's call returning before the join, and no race report, or exiting with 77 when no display is available.